Two test suites each carry their own copy of the code that launches a headless Xvfb server for GTK/X11 tests. They fork it with -displayfd, read back the display number, export DISPLAY and kill the server at teardown. The two copies differ only in screen size. Any fix to startup or shutdown has to be made twice, and the copies can drift apart. The suites should share one Xvfb helper so behaviour stays identical.

Today the XvfbDisplay environment in this file does the launch work itself. SetUp creates a pipe, forks, and in the child execs Xvfb with -displayfd pointing at the write end, -screen 0 640x480x24 and -nolisten tcp. The parent reads characters up to a newline to get the display number. The parent asserts that the number is non-empty and sets DISPLAY to ":" plus that number. TearDown sends SIGTERM and waits on the stored pid_. The other suite has the same code with 1280x800x24. The only difference is the screen size, so I'll pass it as a parameter.

I'll move this into a shared testing::Xvfb helper in support/xvfb.hpp, alongside the existing process support. start(geometry) returns the display string, already prefixed with ":", or an empty string on failure, and stop() terminates and reaps the server. An empty return has to keep meaning "did not start" so the existing ASSERT_FALSE message still fires. The GDK_BACKEND and NO_AT_BRIDGE settings stay in this file because they are test policy, not launching. stop() should be harmless when start never succeeded, as the old pid_ > 0 guard was. Both environments switch to the helper together. A test of the helper should check that start yields a display a client can open, and that stop leaves no zombie.